The frame benchmark times how long reopening the window on a full ring takes and feeds that time into the longest-step tracking. The per-ring summary line leaves it out, though. It reports only the history ticks. The reopen cost should appear in the summary next to the tick figures, so readers can see what opening the window costs for each ring.

In benchmarkFrames, after session.editor.reset(), the time for session.open() is measured through millisecondsFor and passed straight into longest.note with the label "opening the window". The value is not kept anywhere else. The printf for the reopened window then reports historyTicks, the median tick and ticks.back(). The opening time only surfaces if it turns out to be the longest step overall. Otherwise it never appears in the output.

I'll store the measurement in a local const double called opening. I'll pass it to longest.note as before and add it to the summary as "opened in %.2f ms". The format specifiers and arguments have to stay in the same order: ring.name, opening, historyTicks, the median, then the longest. A mismatch in a printf argument list would print garbage or worse. I'm not changing how anything is measured, and the longest-step reporting stays the same. Anything that parses this output line would probably need a look, since the text changes.